A storm flash today is painted into the light-spot map over the visible ground, and only in one hardware build. It leaves out the end row and each row's end column, it misses robots and water, and the builds behave differently. The flash should instead light the frame's ground light wherever the ground is read: ground corners, robots standing on it, and the water surface. It should saturate per channel, leave the cells' own light and the spot map untouched, and last only for that frame.

Right now the flash path calls brightenVisibleGround and then tintSpotMap, which adds the colour into LightSpotMap only over the VisibleGround rows and columns. That has several costs. It depends on the visible-area bounds, so the end row and each row's end column are skipped. It writes into data that other readers then treat as real spot light. And it does nothing for getGroundLight, the robot rule or the water pass. The cause is that the flash is stored as per-cell data when it is really one colour that applies to the whole frame.

So I'll keep the flash as a single frame-wide colour, gGroundFlash. Successive flashes accumulate into it through addGroundFlash, saturating each channel at 255. Anything that reads ground light adds this colour to each corner, held at 255 together with the cell's light and the spot, before the bilinear mix or the robot rule. Clearing the spot map, which already happens every frame, resets the flash to zero. The cells and the spot map are never written, so nothing has to be undone afterwards.

The grid test should cover three things. First, overlapping flashes add per channel and clamp: 0x0A0000, 0x0A20F0 and 0x000020 give 0x1420FF. Second, the saturation happens per vertex before the mix. A vertex at 250 plus 20 has to count as 255, not 270 averaged down, and the centre of the cell averages 20, 120, 120 and 255. Third, GroundMap bytes are unchanged afterwards, and clearing the flash gives back 112.5. TearDown also has to reset gGroundFlash so later tests are not affected.